MidiController does too much at once. Besides routing replies and running parameter transactions, it finds and opens the keyboard's ports, identifies the keyboard, tracks the connection, restarts it into the boot loader, runs firmware upgrades and factory resets, and keeps all the flags for these in one class. That makes each concern hard to follow, test or change without touching the rest. I want port scanning with identity, and the long-running keyboard operations, each held in its own collaborator that the controller owns and wires together. Behaviour must stay exactly as it is: same timings, same time-outs, same handling of a lost keyboard.

Right now MidiController's constructor builds the firmware upgrade with a lambda that sends a command through the channel and waits for the boot loader's reply. It also casts the wrapped ports to a PortSwitch, picks a by-name scan strategy and hooks the scan timer. initialise reads the platform facts to choose between a user-chosen and a by-name strategy on Windows XP. It clears eight connection, upgrade and reset flags and starts the scan timer with firstScanDelayMs. Identity replies, boot-loader status, factory-reset acks and their time-outs are handled inline against the controller's own fields. The class is the observer of both operations and also owns the scanning state, so everything ends up in one place.

The split follows the seams the code already has. Identity replies and the identity time-out belong with the scan. Boot-loader status, factory-reset ack, the reset and boot-loader time-outs and the isBusy share belong with the operations. The controller keeps what only it can do. It routes each sysex command code and each expired Awaiting to whoever waits for it, and it runs connectionLost, because a lost keyboard cuts across the scan, the operations, the transactions and the channel. I won't move connectionLost into the scan, even though the scan is what notices the loss. The scan would then need to reach into transactions and operations, and the knot would just move. Instead the scan gets a listener interface that the controller implements, replacing the two operation observers in its base list.

The main hazard is construction order. The scan needs the ports and the port switch, but ports is built from withStandIn in the initializer list. So I'll add a static asPortSwitch that casts the wrapped backend, and the header must declare ports before scan and operations. I still need to check that. The upgrade's send-and-await lambda probably moves into the operations, which need the channel. The factory-reset ack used identity.firmwareVersion, which now lives in the scan, so operations must get the version from there. I need to check how that is passed. The Windows XP strategy captured the controller's host, so the scan needs its own host. setHost has to pass the host on to transactions, scan and operations, or the user-chosen strategy and the operations' reporting would see null.

connectionLost must keep its order. It marks the scan disconnected, disarms the firmware and resets the online check. When reporting, it ends an upgrade in progress with keyboardNotFound, and otherwise ends the pending read or write. Then it drops whatever the channel still waits for, ends a reset and the list, clears the identity, forgets the transfer, updates the connection state and ends the channel's transaction. forgetKeyboard likewise passes to the scan and disarms and forgets in operations. stop now stops the scan instead of the timer directly, before the watchdog, as before.

Other things have to follow. The header's port name and scan period constants should refer to the scan's own constants, so existing users keep compiling. The platform facts include moves with the XP check. The test helper that sets connected flags, firmware version and upgrade-in-progress has to reach through scan and operations.

Tests should pin down several things. The first scan still fires after firstScanDelayMs and then settles to scanPeriodMs. An unanswered identity frees the scan for the next tick. A boot-loader time-out ends an upgrade only when one is in progress. A reset that cannot start is reported to the info view. A lost keyboard during an upgrade finishes it with keyboardNotFound and leaves nothing waiting. isBusy is true while either transactions or operations are busy. setHost should also be checked to reach the scan on a Windows XP strategy.